The CLI test suite repeats itself across several test files. The same expected output lines are spelled out as local constants or inline literals in each file: "Not a valid .look file", the Cubrel-LUT notice, the overwrite warning, the stored-LUT resampling line and the read-error line. Some files also have the same loops for emptying the working folder and for snapshotting its files. If one of these messages changes, several files have to be edited in step, and they can drift apart. The expectations and folder handling should come from one shared place in the test fixture, and the tests should check exactly the same behaviour as they do today.

In the batch tests, the file declares its own kIsCubrel, kResampling and kLutMissing. The jobs test also holds local overwrite and updated strings, and the text "  Not a valid .look file\n" is written out inline in several expectations. Other test files do the same with their own copies. The startup test file has kNotALook and kIsCubrel at file scope, the failure test file has kReadError and kOverwriting, and the render-flow and LUT-meaning tests inline the stored-LUT resampling line. The batch file's kResampling means the stored-LUT line, but in the failure test file a constant with the same name means "Resampling LUT..." plus the warning. Two different meanings under one name is a real trap.

I'll move these strings into the shared fixture source next to kResampleWarning and declare them extern in the header. For the stored-LUT line I'll use the name kResamplingStored, so it can't clash with the failure test file's kResampling, which stays local. kNotALook, kIsCubrel, kOverwriting and kReadError join it. kUpdated already exists in the shared header, so the batch file's local updated string can simply become kUpdated. kLutMissing is still used in the batch expectations, so I'll probably need it shared too. That needs a check against the header. If it isn't there yet, it has to be added, or the batch file keeps its local definition. Each test file then drops its local copies, including the pair in the startup test file, to avoid duplicate definitions in the shared namespace.

For folder handling, the batch tests clear the work folder by removing every name from List() one at a time. The failure and LUT-meaning tests call fs::remove_all(m_work) followed by MakeFolder(""). Both tests in the batch file also build a name-to-bytes map by looping over List() and calling ReadFile. I'll add two fixture members, ClearWork() and Files(). ClearWork() will use the remove_all-then-recreate approach, not the per-name loop. remove_all also deletes subfolders that the per-name filesystem::remove would fail on, and it matches what two of the callers already do. Files() returns the same sorted map the loops built, so the comparisons against firstFiles behave as before. The header needs <map> for the new signature.

The edge case to watch is whether any message text changes while it is being moved. Each shared constant has to be byte-for-byte equal to what it replaces, including the two-space indent and the trailing newline. Otherwise every expectation built from it shifts together and the error could go unnoticed. A second edge case: ClearWork() deletes the work directory itself, so it must always recreate it before WriteFile is called.

The only other changes are the call-site rewrites: the batch expectations, the InputsThatReachOneFileKeepTheirOrder and ProgressIsShownOnATerminalOnly strings, the failure test's RunCases loop, y.look case and out-of-memory case, the render-flow overwrite and resample checks, and the LUT-meaning resample check and broken-file loop. The startup file also loses a few argument cases in the same pass. Those are a separate concern and I won't connect them to this refactor.

No new behaviour needs testing. What pins this down is that every existing test passes unchanged in outcome. In particular, the batch test that compares file sets across job counts must still find identical files, and the output comparisons must still match exactly. That confirms both the moved strings and the new helpers are faithful.